Checking an icon program whose repeat slot (code 22) has a negative target address, for example 16, 16, then 22,-3,1, does not behave: the scan for an earlier repeat starts before the first slot and indexes out of range. The check should reject the slot with the out-of-range message (507), the same way loading that line from a file does.

Right now checkProgram parses both slot values up front into an optional<int> array. For a Repeat it only fails with RepeatError501 when the target is missing or at least i. A negative target such as -3 passes that test. For slot code "22" the loop then starts at target + 1, which is -2 here, and calls Slots.at on a negative index before the per-argument range check can report OutOfRange507. I will clamp the loop start with qMax(target + 1, 0) so it never goes below the first slot. The argument check that follows then rejects the value, assuming the Repeat spec's min is above -3, which I still need to confirm. The up-front number array is then only needed for the repeat target, so I will parse that value locally and drop the array.

The text-based check(lines) does its own min/max test, so the two checkers can drift apart. I will give ArgumentSpec an accepts(text) method that needs text::isInteger and then checks min..max, and call it from both places. The header comment also says accepts excludes "-0", but whether isInteger already rejects that needs a look. The test should pin 16, 16, 22,-3,1 to OutOfRange507 at index 2 while an empty address still gives RepeatError501.